The pack and unpack commands build every path inside the project folder the same way by hand: they take the folder, join a file name onto it and write the result with forward slashes. The same expression appears about a dozen times across the two commands, for level files, the manifest, the tileset and the Tiled project file. This is a cleanup that changes no behaviour. The join should live in one shared place so that both commands use a single definition. That way the two can never build these paths differently, and the command code becomes shorter and easier to read.

Right now the unpack command builds each target path with (fs::path(folder) / name).generic_string(). It does this to read the recorded manifest, to check every touched name against the source file with IsSameFile, to inspect each level file and each stale level file, to inspect the Tiled project file, and to write both the tileset and the new manifest through AddFileIfChanged. The pack side repeats the same expression in ReadLevelFiles, both for the note about misnamed level files and for the file it reads. RunPackCommand uses it again to build the manifest path. Nothing is broken. The problem is only the repetition, and any future change to how these paths are formed would have to be made in every spot.

I'll add a small free function, PathInFolder(folder, name), to the shared source file that already holds the manifest helpers such as ManifestOf. It returns exactly (std::filesystem::path(folder) / name).generic_string(), so the output is identical for every caller. That file needs an include of <filesystem>, and its declaration has to go into the matching header so that both command files can reach it. The name parameter is a std::string_view. That lets the calls pass kManifestName and kTilesetFileName straight in, as well as std::string names from the loops. It also matches how those constants are already used with fs::path. I'm keeping this a plain string-returning helper rather than returning an fs::path. Every caller wants the generic string: it goes into context.note, context.fail, Inspect and AddFileIfChanged as text. Returning a path would just move the .generic_string() call back out to each caller.

A few edge cases matter because the behaviour has to stay byte-for-byte the same. A folder with a trailing separator, or with Windows backslashes, must produce the same string as before. It will, since the helper is the same operator/ followed by generic_string. The "failed = folder" reporting and the fs::absolute call used for the project text don't go through this join, so I'll leave them alone. Inside unpack, I'll check that the fs namespace alias is still needed after the change. It probably is, for fs::absolute, so I won't remove it. In pack, ReadLevelFiles may end up not using fs at all anymore, and that should be checked.

Existing tests for pack and unpack should pass unchanged, because every path string stays the same. A small unit test on PathInFolder is worth adding. It should pin down the joining of a plain folder and name, a folder that ends in a slash, and forward-slash output.